When the file chooser closes, whether by OK or Cancel, the window it was opened from does not get the keyboard back, and neither does the control that had focus before. Keyboard and screen-reader users are left stranded. Both should be restored when the chooser goes away.

Right now beginFileChooser wraps the caller's completion in onlyChosenOnOK. That wrapper only filters the paths when the response is fileChooserOK and then hands them on. Nothing records where the keyboard was before the chooser opened. When the chooser goes, focus lands wherever the platform puts it, which is probably not our window. I'll capture view.window() and QApplication::focusWidget() at the moment the chooser begins. In the wrapper, before the completion runs, I'll call activateWindow on the window and setFocus on the old widget with Qt::OtherFocusReason. Doing this first matters because a caller such as the ignore list then wants to move focus itself, to the first row it added or back to Add. Its focus change has to come after our restore so it isn't overridden.

Both widgets may be destroyed while the chooser is open, so I'll hold them as QPointer and check each before using it. focusWidget can also be null. The restore applies to every response, not only OK. A test should cover a few things. Focus and the active window should return after Cancel. A caller that moves focus inside its completion should keep that focus. A deleted focus widget should not crash.